The engine's unit tests that drive the HTTP connection handler without a real socket each build their own fake accepted connection. The Intake fixture and the FilePieces fixture both allocate the NetConnection by hand, wire it to http_event_dispatch, dispatch NET_ACCEPT from a loopback peer, and free the buffers on teardown. Each also carries its own feed, poll, sent and hc helpers. On top of that, three Intake tests spell out the same handler that sends a 64 KiB reply to every request. This copied scaffolding is wanted in one place, so that future socketless tests and changes to connection setup stay consistent.

Today Intake::SetUp callocs a NetConnection and points its manager at the server. It marks the connection as an accepted client by making it its own listener, sets the socket to NO_SOCKET, installs http_event_dispatch as the callback, sets last_io_time to 1000, and dispatches NET_ACCEPT with a 127.0.0.1 SocketAddress. TearDown dispatches NET_CLOSE if user_data is still set, then frees both buffers and the connection. The feed helper appends to recv_buf and raises NET_RECV with the byte count. The poll helper raises NET_POLL at time 1000. The sent helper copies send_buf, and hc casts user_data. FilePieces repeats almost all of this word for word. The only differences are that its sent and hc are const, and its sent does not guard against a null data pointer the way Intake's does.

The need is plain duplication. Any change to how a client connection is accepted, such as a new required NetConnection field, would have to be made in every fixture. Fixtures that drift apart quietly test different things, and that null-pointer difference is already an example. I am pulling this into a shared header, unit/engine/socketless_client.h, which both test files include. It provides a SocketlessClient base class that the fixtures inherit from protected, alongside ::testing::Test or TestWithParam. SetUp shrinks to ASSERT_TRUE(accept(server)), and TearDown calls release() before its own fixture-specific cleanup.

I choose a mixin base over a shared gtest fixture base. FilePieces is parameterised and Intake is not, so a single ::testing::Test subclass would not fit both. A free helper holding a conn pointer would still leave the fixtures to forward feed, poll, sent and hc. With a base class, existing test bodies keep calling feed, sent, hc and conn unchanged. The base must therefore expose those names with the current behaviour. sent should keep Intake's null guard, because FilePieces calls it before anything has been queued. It probably needs to be callable from const members too, since FilePieces::body is const and calls sent.

accept returning a bool lets ASSERT_TRUE stop SetUp in the same place the old ASSERT_NE on user_data did. release has to cope with a connection that has already been closed, because some tests end the input themselves and user_data may already be null. It should also free both buffers and the connection, as the old TearDown did. Intake's events helper stays in the fixture, since it reads the script. The http_dispatch include in the FilePieces file is probably no longer needed once the header carries the dispatch calls. In the Intake file it stays, and I only swap the socket_address include for the new header.

Separately, three Intake tests write out the same handler: on HTTP_REQUEST it sends status 200 with a 64 KiB chunk of 'r' and returns 1; on HTTP_AUTH it returns 1; otherwise it returns 0. Two of them also count requests. I am folding these into a file-local large_replies(int* requests = nullptr) that returns the lambda and increments the counter only when one is given. The pointer is captured by value, so the counter must outlive the handler, which holds in each test because requests is a local that lives as long as the test.

No test's expectations change. The existing Intake and FilePieces tests should pass exactly as before, and that is what confirms the shared setup matches both old copies.